The command market keeps showing the previous account's list after someone signs out or switches account. Each command's "myself" and "use" marks belong to whoever was signed in when the list loaded. When the signed-in account changes, the market should clear the old list and fetch a fresh one for the new account. The old account's list must not stay visible, even if the fetch fails.

Right now `CommandMarketLogic::onInit` loads the first page of the market and its classes once, and never again. The records carry per-account marks, "myself" and "use". When the user in `UserState` changes, the list on screen keeps describing the previous account until something else reloads it. So I'll subscribe to `UserState::user` inside `onInit`. I'll reduce the user to an account key: its id, falling back to its name, and empty when nobody is signed in. I'll remember that key in a new `m_account` member.

On each notification I compare the new key with the stored one and return early if it hasn't changed. This matters because a profile refresh for the same account shouldn't throw the list away. When the key does change, I clear `hoveredCommand` and `records` before calling `loadMoreCommandMarket`. That way a failed request leaves an empty list rather than stale data. Signing out also counts as a change, to the empty key. A test should switch user and check that `records` empties and then reloads. It should also check that re-emitting the same user triggers no reload.